The playback engine's open call reports failure with bare integers, and those integers are the MCI service's own error numbers: 275 for a missing file, 296 for an invalid one, 266 for a driver that cannot be loaded. The engine should not need to know the service's numbering. Callers, including tests and tools, compare against 0 or against those constants. I want open to report why a file was refused as a small, typed set of reasons. The MCI layer should turn those reasons into its error numbers. The engine tests should check these reasons and no longer check raw numbers.

Today Player::open returns an int. Zero means success, and otherwise it returns one of kErrFileNotFound, kErrInvalidFile or kErrCannotLoadDriver. These constants sit beside MediaInfo in the engine's types header, and their comment says they are error numbers of the MCI service. doOpen in the MCI layer then casts the int straight to uint32_t and hands it back. That works, but it leaks the service's numbering into the engine, and any int can come through unchecked. This test file checks the results with EXPECT_EQ(..., 0) and with comparisons against the kErr constants.

I'm replacing the constants with an enum class OpenError holding None, FileNotFound, InvalidFile and CannotLoadDriver, each but None with a short note on when it applies. Player::open returns that enum. One option would be to keep an int and just rename the constants, but then nothing stops a caller from mixing engine codes with service codes. A typed enum makes the compiler find every call site that still compares against 0. The mapping to 275/296/266 moves into the MCI code as a switch in a small openError function. After the switch it falls back to kInvalidFile, so an out-of-range value still yields a refusal and never a silent 0.

In the tests, every success check becomes OpenError::None, and the RefusesWhatItCannotPlay cases hold an OpenError and no longer an int. SharedMediaPlaysOrIsRefused checks err != OpenError::None rather than relying on int truthiness. An enum class doesn't stream into gtest's message, so I print int(err) in the failure text. gtest can still print the enum in EXPECT_EQ failures as its underlying value, which is acceptable. The folder case still expects InvalidFile, and the missing file still expects FileNotFound. The empty and non-video files still map to InvalidFile, the same as the old constants.

Other callers need the same treatment. The stress tool's cycle function returns int, so it converts the enum explicitly. The benchmark's sync check compares against OpenError::None. The fuzz-like damaged-files loop skips on anything that isn't None. I should grep for any remaining `open(` sites that treat the result as an int, since the compiler will only catch some of them, for example where a comparison with 0 fails to compile, but not where a cast is used.

Alongside this, the engine headers move into subfolders. Player goes under play/. FrameConverter, VideoDecoder and TimestampFilter go under decode/. FileInput and MediaSource go under input/. So every include path in the tests, the tools and the MCI sources must follow. That's mechanical, but a missed include breaks the build, so I'll make sure the header moves and the include updates land together.

What the tests should pin down: a good clip opens with None, and a refused open leaves the player pointer empty. Each refusal case maps to its specific reason: a missing path gives FileNotFound, while an empty file, a non-video file and a directory give InvalidFile. Shared media either plays or is refused only as InvalidFile or CannotLoadDriver. The numeric MCI codes belong in the MCI layer's own tests through the mapping, probably checking that the open command still answers 275, 296 and 266 as before.